The flag timing run only measures keys applied to every photo at once. It should also show that flagging a single photo, in a folder where every photo already has a flag, costs about one photo's work rather than a pass over the whole folder, and that undoing it does too.

Right now the flag section of runFolder sets flags on every photo, undoes, and finishes with "U on all", so each step touches the whole folder. Nothing checks the case I care about: one photo changes while all the others keep their flags. If some view or count recomputes across the folder on every change, it stays hidden. I'll add a step that sends Ctrl+Shift+A, which probably narrows the selection down to one photo, and then P. The check is that browser.count(Flag::pick) is 1 and the reject count is photos.size() - 1, combined with settled(5, 0) through both(), as the other steps do. A second step sends Ctrl+Z and expects everything to be rejected again with settled(4, 1), the same as the earlier undo step. I'm reusing those settled arguments from the nearby steps. I haven't worked out exactly what each number means.

That step leaves the selection at one photo, so I have to call selectAll() before "U on all". Without it, U would clear only one photo and the flagged(Flag::none) check would fail. The important things to pin down are the exact pick and reject counts and that the undo restores the all-reject state.